When kits are given as a library through --kits, a library that holds only one kit is handed to every machine, whatever its product. The image's -kits picks by product even when there is just one kit. Machines whose product does not match that kit should not be served by it, so that fleet runs agree with what the image would do.

Today KitsServing gives a machine the only kit whenever `settings.kits` has exactly one entry. It only matches ProductName= against `product` when there are several kits, or none when the data names no product. That shortcut suits a single kit named directly. It is wrong when the kits come from a library, because the image's -kits rule always chooses by product. FleetSettings cannot tell the two cases apart, since `kits` is just a vector. I'll add a `library` flag, false by default, so existing single-kit setups keep the shortcut. Whatever parses --kits probably has to set the flag to true, and that code still needs a look.

KitsServing then skips the single-kit shortcut when `library` is set. It matches by product and counts as -kits counts, so a one-kit library whose ProductName= differs from the machine's product serves nothing. A machine with no product gets nothing too. Tests should pin down four cases. A non-library single kit still serves any machine. A one-kit library serves a matching product. It serves nothing for a mismatched product. It serves nothing when there is no product.